When building and planning a frame use up a turn's time, for example on a scene's first frame, which uploads its meshes, a renderer that does not render in parts still draws in that same turn and overruns it. Every renderer should instead start the drawing in a turn of its own, so turns keep to their budget.

Today drawFrame works out `left`, which is `partMs` minus what building and planning took. Its check returns false only when `left <= 0` and `renderer_->renderingInParts()` is true. Any other renderer falls through to `drawPart(left)` with zero or negative time, so the whole frame is drawn on top of a turn that is already spent. That contradicts the comment right above, which says the drawing then begins in a part of its own. I'll make the rule apply to every renderer: draw only when `left > 0`, otherwise return false. Note that `left == 0` also defers. I still need to check that callers of drawFrame handle a false return from a non-part renderer by retrying in a later turn rather than dropping the frame.

In tick(), the separate `building` timer starts right after `turn`, so it adds nothing. I'll measure `nextFrameMs_` from `turn` and comment that the turn's time so far is the building, which leaves less time for drawing. A test should check that with a whole-frame renderer and no time left, drawFrame returns false and the frame is drawn on the next turn.